When a batch of renames sends overwritten files to the trash and the target folder is renamed partway through, later trash entries still record the folder's old path. A file manager's restore then cannot find the folder. Each entry should name the folder where it is at that moment.

Today `openAt` resolves the folder's path once and bakes `m_recordedFolder` from it. For the home trash it is the absolute path with a trailing slash. For a volume's own trash it is the path relative to the top folder. Every later `keep` writes the Path of its trash information from that prefix. If the folder is renamed mid-batch, the entries made afterwards still point at the old name, though the files came from the renamed folder. I want to keep the resolved path in `m_resolved` and the top folder in `m_top`, and move the prefix computation into one helper so it can be recomputed. Before each entry I re-read the descriptor's current path through `/proc/self/fd`. I ignore unreadable, relative or truncated links and "(deleted)" suffixes. I also ignore a path outside the top folder, since a rename cannot leave the volume, so that must be another view of it. Unchanged paths are skipped too.

A test should write 200 files over older ones and rename the target folder at the 100th change. It should then check that p1's trashinfo names the old folder and p200's names the new one.